Today the pbrain-lindora engine ignores its command line. A person who runs it with --help or --version, to find out what it is or which build is installed, gets no answer: the program just starts speaking the Gomoku manager protocol on standard input. It should answer --help with a short usage text and --version with its version, then exit. Any other argument should be reported as an error. Started with no arguments, as tournament managers start it, it must behave exactly as it does now.

Right now main takes no parameters, so any arguments are thrown away and the program goes straight into the protocol loop on standard input. People have no way to ask the binary what it is, and a mistyped option is silently accepted. I'll have main take argc and argv and hand them to a small helper before anything else runs. The helper returns -1 when there are no arguments, which means carry on with the protocol. Otherwise it returns an exit code: 0 after printing the usage for exactly --help or the version for exactly --version, and 2 after writing "unknown argument" plus the usage to stderr. I'm returning a code rather than calling exit inside the helper so the decision stays testable and main keeps the only exit path. The version comes from LINDORA_VERSION, which I assume the build already defines. That should be checked for this target. I also need to include cstring for strcmp.

The edge cases are extra arguments. "--help foo" has argc above 2, so it is rejected as unknown, and argv[1] is the word named in the message. Nothing at all should reach stdout in the error case. Usage goes through fputs to stdout before the protocol's unbuffered setup, which is fine because the program exits right after. Tests should cover four things: no arguments still gives the protocol, each of the two flags gives output with exit 0, and a bad argument gives exit 2 with stdout left empty.